Choosing the Account Editor menu entry as a System Administrator does not open any account editor; only the refusal message for non-administrators works. Administrators need to be able to open the Veltra Text account manager from that menu. It should appear as one screen that is brought to the front if it is already open. When it closes, the desktop's count of active accounts should reflect any accounts the administrator added or deleted. Otherwise menu items that check for defined accounts, such as the pause editor, keep acting on a stale count.

In `Startup::runCommand`, the `mnuAcctEditor` branch only matches when `!m_login.user.is_administrator`, and it shows the "Only user System Administrators…" message. For an administrator that condition is false, so the name passes on to the later branches. Nothing opens an account manager, and the command probably ends up on the unhandled path. Separately, `run` counts `m_activeAccounts` once at startup by looping from 1 to `NumberHospAccounts()` and counting entries with `hosp_acct_id > 0` that are not deleted. That count is never refreshed. The `mnuPauseEditor` guard relies on `m_activeAccounts == 0`, so it would stay wrong after the account set changes.

I'll make the branch match `mnuAcctEditor` unconditionally. Inside it, the administrator check decides between opening the manager and showing the existing message. Opening follows the pattern already used for the system log: keep a `QPointer<QMdiSubWindow>` to the one open instance. If it is still alive, make it the active subwindow in the MDI area. If not, build an `accounts::AC_Dept_Acct_Mngr` over `m_login`, open it through `m_window.openScreen` with a title, and show it. The `QPointer` clears itself when the subwindow goes away, so reopening after a close works without any bookkeeping.

To keep the count current, I'll move the counting loop into a const helper. Both `run` and a handler on the screen's `destroyed` signal will call it. I use `&m_window` as the connection context so the lambda cannot outlive the window it belongs to. Recounting when the manager closes, rather than on each write, relies on the manager reloading the login's account cache after it saves. That is probably the case, but it is worth confirming in the manager. The header needs the two new declarations and the new `QPointer` member.

A test should pin down four things. A non-administrator still gets the message and no screen opens. An administrator gets exactly one manager screen, and a second invocation activates the existing one instead of creating another. After the manager is destroyed, `m_activeAccounts` matches the cache again, so adding the first account unblocks `mnuPauseEditor`. Deleted accounts and ids of zero or less must not be counted.